When a typed value is refused in the value editor, the error dialog says the option and value twice: "Cannot set the value of Server (21): Cannot set value 'nowhere' for option Server. (Text 'nowhere' is not a valid IP address.)". The dialog should show the heading once, followed only by the actual reason.

Today the edit path catches the refusal and puts its whole message after the heading "Cannot set the value of <option> (<code>): ". That message already says "Cannot set value '<text>' for option <name>." and puts the real reason in parentheses, so the option and text appear twice. The exception probably carries a main message and a separate detail, like the raise calls that pass two CMessage parts. If so, the dialog should append just the detail and drop the main part, since the heading already covers it. I would rather do that than rephrase the heading, because other callers probably still rely on the full message. Where a refusal carries no detail, I still need to check that the main text is used instead, so the reason never comes out empty.

The test should pin down the exact dialog text: "Cannot set the value of Server (21): Text 'nowhere' is not a valid IP address." It should also check that the editor comes back with "nowhere" and that cancelling leaves the value, the row and the modified flag as they were. A second case, in the rules tests, covers an expression reader refusing "[1] + [2]". It should get the same single heading followed by the reader's reason, and the document text should stay unchanged.